The main window should open at its designed outer size, centred on the available area of its screen, with the window manager's frame counted in. On some window systems it does not. The frame arrives only after the window is shown. Until then the toolkit may place the client area rather than the frame, or report sizes from different moments, so the window can end up offset or the wrong size. The first placement should keep correcting itself until the frame really stands centred at the designed size. After a few tries it must stop, so it never fights a user who moves the window.

Today PlaceOnScreen works out the frame as frameGeometry().size() minus size(). It resizes to the design size less that frame and moves the window to the centre of availableGeometry(). It runs again only once the frame no longer reads as zero, with Unframed standing for "placed, a frame may still come". Once it sees any nonzero frame it jumps straight to Final. That is fragile in two ways. While the window manager is reparenting, frameGeometry and size can come from different moments, so the difference can be garbage. And the toolkit may apply move() to the client rather than the frame, so a single pass after framing can leave the frame off-centre with no later check.

I mean to read the margins from windowHandle()->frameMargins() instead. I'll reject them unless every side is non-negative and the two sides together are smaller than half the design width or height. An implausible reading simply waits for the next call. I'll also hook moveEvent, so each move re-runs the placement the way an expose already does, and add a Framed state. In Framed I compare frameGeometry() with the computed target rectangle and become Final once they match. A counter, framedPlacements_, forces Final after four framed attempts, so a window manager that never lands exactly can't trap us in a resize/move loop. Because the move() inside PlaceOnScreen fires moveEvent itself, this loop converges or gives up by itself. The zero-frame path keeps its old rule: place once as Unframed, then wait for a real frame.

The header needs the moveEvent override, the new enum value and the counter. Tests should pin down three things. Under a framing window manager the final frameGeometry equals the centred design rect. Placement stops after the cap. User moves after Final are left alone, and so are moves while the window is hidden, since the isVisible guard stays.